The million-point benchmarks no longer measure what the program does. The save command now writes a coordinate file straight from the table into the file, piece by piece. The benchmark still builds the whole text in memory, encodes it, and writes it in one go, so its timings and peak-memory figures describe a save path the program no longer uses.

The read benchmark also holds on to the file bytes longer than opening a file does. The reported times are CPU time, which hides time spent waiting on the disk.

The benchmarks should measure the real open and save paths and report wall-clock time.

Today the write benchmark calls BuildCoordinateText (or BuildTableOrderText for the older save), appends CR LF, runs EncodeFileText over the whole string and hands the bytes to WriteFileAtomically. Meanwhile the save command has moved to opening a QSaveFile and calling WriteCoordinateFile(table, format, nez, file), and WriteTableOrderFile for the older save, then committing. So peak_MB here still counts a full UTF-16 text plus a full GB18030 copy, while the real save only holds pieces of some thousands of rows. The numbers mislead exactly where they matter. I want the benchmark to go through the same writer the same way. A small saveFile helper that opens a QSaveFile, runs a writing callback and commits mirrors the command's own shape. I do not want to call the command itself, because that drags in dialogs.

Since no whole byte array exists any more, file_MB cannot come from bytes.size(). I read the written file back while timing is paused and take its size inside the loop. Those read-back bytes still serve the bytes_only_ms figure, which times WriteFileAtomically on its own so disk cost can be told apart from formatting and encoding. The error path loses its system reason, because the helper only returns a bool. A plain "cannot write" is enough for a benchmark. The comment about the drawing (format 3) also needs to change: "saved straight into the file" no longer sets it apart from the others.

On the read side, opening a file now moves the bytes into ReadCoordinateFile and moves the content into replaceTable. The benchmark still copies the bytes, then drops them, then replaces the table from a const content. That keeps an extra buffer alive across the parse, and peak memory comes out higher than a real open. Passing std::move(bytes) and calling replaceTable on the temporary matches the command. I should check that replaceTable has an rvalue overload that actually takes the rows over rather than copying.

All these benchmarks run with Iterations(1) or Iterations(2). Without UseRealTime, Google Benchmark reports main-thread CPU time, which leaves out the time spent blocked on writes and on the commit's rename. For a save that streams into the file, that waiting is a real part of what the user feels. So every benchmark in the file should report real time, read ones included, so they compare on the same footing.

The million-point file is written inline here, with a Chinese name on every line so that everything goes through the GB18030 path. Other tests probably want the same file. I'll move the generator into a support file and call it with kPoints. Before dropping the inline loop, I need to confirm the shared version still writes in pieces, keeps the same line shape and ends with the same trailing CR LF. Otherwise the read figures shift for reasons that have nothing to do with the reader. It also needs the new include, plus QSaveFile and <functional> for the callback.

What to check after the change: file_MB for each format should match what the old whole-text path produced. That shows the streamed file carries the same content, including the final line end. peak_MB for the writes should drop to roughly piece size instead of scaling with the whole text. A failed open or commit must still mark the run with SkipWithError rather than report a time.